At launch the popover should open under the menu bar icon, but it can open too early. The tray shows a new icon at the screen's corner for a moment before moving it into its row. The popover then appears at the corner instead of under the icon. It should wait until the icon is in its final place.

Today showPopoverWhenIconIsUp shows the popover as soon as surface_.iconIsUp() is true and showPopover succeeds. Otherwise it retries up to `tries` more times, 0.1 s apart, and logs a critical message when it runs out. The trouble is that "up" is true as soon as the tray draws the icon, and the tray first draws it at the corner. I could try to judge whether a frame "looks" like the corner, but that depends on screen geometry. A simpler and more robust rule is to require two consecutive checks that find the icon frame in the same place. So I keep the last seen frame in an optional member, compare the current frame against it, and store the new one. The popover is shown only when the frame is settled and the icon is up.

The remembered frame must be cleared when the popover is shown and when the tries run out, so a later launch sequence starts fresh. The declaration comment also needs to say the icon must be settled. The test should start with the icon at the corner and check that nothing is shown. It then moves the icon and checks that the first check after the move still shows nothing, because the frame differs from the corner one. The next check should show the popover exactly once. The only remaining scheduled work should be the check that follows showing.